Upgrading a gallery made by an earlier version should carry over each thumbnail's size from its old companion file, which is a whole PPM picture. Today the only way to get that size is to read the entire file into memory. Only its short header is needed, so reading a file should be able to stop after a given number of bytes.

Today read_file clears bytes and reads the whole file. The POSIX version reserves st_size and loops over read_some until end of file, and the in-memory version copies the node's bytes whole. When the gallery takes over old companions, it only needs the header up to the third newline. I'll add a trailing std::size_t most parameter that defaults to the largest size_t, so every existing caller keeps reading whole files. I prefer this to a separate header-reading function because both backends already have read_file, and a cap is general.

On POSIX, the reserve becomes min(st_size, most). The loop runs while bytes.size() < most and asks for at most most - bytes.size() bytes each time, so it never goes past the limit. The in-memory backend uses substr(0, most). The header needs <cstddef>. Tests should pin down that a cap of zero yields empty bytes, that a cap shorter than the file gives exactly that prefix, that a cap longer than the file gives the whole file, and that errors still come back as before.